The schedule editor reaches into the global main window for the program library when it is built, and it drives host commands through the low-level command runner directly. That ties it to the main shell: it can't be opened cleanly from tools that carry their own host context, and it can't easily be exercised in tests. The editor should stop depending on the main form and run its host commands through the same shared path the other tools are moving to. Users must see the same job-description check, the same error text, and the same stop commands as today.

Today the constructor reads `MainForm->hostLevels().ProgramLibrary` whenever a main form exists. Two methods also build a `TRunCmd` by hand. `checkJobDescription` turns off `DisplayError`, adds a `CHKOBJ <qualified> *JOBD`, executes it, and reads `ErrorOccurred()` and `msg()` to build the "Error occured verifying existence of … Error reported was …" message. `ApplyClick` feeds each of `m_samples.stopCommands(schedule)` into another runner, but only when that list is not empty. The other tools are dropping their `MainForm` reach-ins too. The index wizard no longer copies `Levels` from it, and its `HostRows::select` calls become `HostQuery::select`. The explain and advice forms now take a `ToolContext`. This editor should follow the same pattern.

I'm dropping the `TMainForm.h` and `TRunCmd.h` includes in favour of `HostQuery.h`. The job-description check becomes a single `HostQuery::commandQuietly` call that returns an outcome. Its `ok` replaces `!ErrorOccurred()` and its `message` replaces `msg()`, so the user-visible text stays character for character the same, including the existing spelling. The stop commands go through `HostQuery::command(stops)`, still behind the `isEmpty` guard so an empty list issues nothing. I'm using the shared facility rather than keeping a thin local wrapper around `TRunCmd`. That way this editor reports command errors the same way as the forms that already call `HostQuery::command`. I still need to confirm that `command` shows errors the way the old default runner did, and that it leaves batching and ordering of the stop list unchanged.

Removing the constructor assignment means `ProgramLibrary` is no longer filled in automatically. Callers such as `TExecuteAdvice` already pass the library through `SetUniqueVariables`, so that is probably where it comes from now. I need to check every other place that opens the editor and make sure each supplies the library. Tests should pin down four things. The editor constructs with no main form present. A failing `CHKOBJ` returns false and shows the reported message. A successful check returns true without a dialog. An empty stop list sends no host command, while a non-empty one sends all of them.